Kvarnel rejects Qt's standard options such as -platform, -style or -reverse instead of passing them on to Qt. It should accept them next to its own options and let Qt act on them. A --help-all should also list Qt's options.

Right now, when there are any arguments, RunKvarnel builds a QCoreApplication and hands its arguments to ParseCommandLine. That parser probably treats an unknown -platform or -reverse as an error. Afterwards QApplication gets the raw argc/argv, our own options included. My plan is for ParseCommandLine to recognise Qt's options and record each one as "-name" plus its value when it takes one. Then QApplication is built from a fresh argv holding only the program name and those options. The byte arrays and the pointer vector have to outlive the application, because it keeps references to them. If argv[0] is missing, the name falls back to "kvarnel".

Help, version and check must still answer without a window, even when Qt's options are present. A bogus platform should reach Qt so that Qt prints its own message. I also want an optional Start callback on RunKvarnel so a test can look at the constructed application instead of running the window. That test should check, for example, that -reverse reaches the application. Parser tests should cover options that take a value and those that don't.